Every typed attribute getter on TXmlNode (text, bool, int, date, double, hex, choice, plain value) does its own lookup. Each reaches into the attribute store, checks for absence, and then falls back to a default or raises "attribute not set". The copies are near-identical, so a fix to one is easily missed in the others, and the error raised for a missing attribute could drift between accessors. I want the lookup, default and raise behaviour defined once for all of them. Every accessor's observable results and error messages must stay exactly as they are today.

Today each accessor calls attributes_.Find(id), tests the returned TXmlAttrData pointer and reads attribute->Value. The Get* forms return a conversion of that value or the caller's default. The Require* forms call RaiseNotSet with nameTable_->NameView(id) in the by-id case, or with the caller's name in the by-name case, and then convert. GetAttributeType, GetValueAttr and GetChoiceAttr follow the same pattern. That makes fifteen copies of one lookup, and besides the converter they differ only in whether they default or raise.

I'll add three private members to TXmlNode, declared in the header next to AttributeId and ChoiceIndex. FindAttribute(id) is const and noexcept and returns a pointer to the XmlValue, or null when the attribute is absent. The Get* paths only ever need the value, so callers no longer handle TXmlAttrData at all. RequiredAttribute(id) returns a reference or raises "not set" using the interned name. RequiredAttribute(name) raises with the name exactly as the caller passed it, as the by-name Require* forms do now. That overload can't be const because AttributeId interns through the name table. For the default path I'll write a small template in the anonymous namespace. It takes the found pointer, the default and a converter, and returns the converted value or the default. This turns each Get* into one line, and GetHexNumberAttr passes a lambda that runs XmlHexTextToInt over XmlValueToGeneralText.

I considered routing everything through a single "get or raise" helper with a flag. I rejected it because the accessors really have two different shapes, defaulting and requiring, and a flag would hide that. I'm also leaving GetChoiceAttr and GetAttributeType as plain null checks on FindAttribute. One needs ChoiceIndex with the id, and the other maps absence to xvtString, so neither fits the template cleanly.

Several edge cases need to be preserved. RequireChoiceAttr raises kAttributeNotFound, not kAttributeNotSet, so it must not go through RequiredAttribute. It keeps its own throw and only switches to FindAttribute. The by-name RequireValueAttr returns XmlValue::FromString of the text, which differs from the by-id form that returns the stored value. I'm keeping that asymmetry and its comment, and only the by-id form delegates to RequiredAttribute. By-name lookups still intern the name even when the attribute is missing, the same as before. In GetTextAttr the default string is now built on every call instead of only when the attribute is missing. That's a small extra allocation, and the result is the same.

Besides the header declarations, I'll add section comments for the lookup, typed-access and word-list groups. I'll also reword the ChoiceIndex comment, since it receives a value rather than an attribute. Other TXmlNode methods that still call attributes_.Find directly probably deserve a look later, but changing them isn't needed here.

Tests should pin down behaviour that must not move. Each Get* must return its default when the attribute is absent and the converted value when it is present, including hex text and double values. RequireTextAttr and RequireDoubleAttr must raise the "not set" message with the right name, both by id and by name. RequireChoiceAttr must still raise the "not found" message. The by-name RequireValueAttr must still return a string-typed value. GetAttributeType must report xvtString for an absent attribute.